When an editor's inner edit has the focus, Tab and Shift+Tab should move to the controls after and before the editor on the form. That matches where the editor sits in the tab order. Today the editor itself can be the next stop, and focusing it only hands the focus back to its inner edit, so keyboard users can get stuck or loop in place.

In TqvCustomEdit::DoEditKeyDown, Tab currently calls form->SelectNext(this, …). When the inner edit holds the focus, the form's tab order list also contains the inner control as a separate entry, and the editor's own entry sits at its place. Searching from the wrong entry probably lands back on the editor or its inner edit. When the editor gets the focus, it just forwards it to FInnerEdit, so the caret never leaves. I want the editor's place in the tab order to belong to the inner edit while that inner edit is the form's active control. I'll add IsInnerControlActive(), which asks whether the form's active control is GetInnerControl(), and pass the inner control to SelectNext in that case. I'll also override GetTabOrderList so that it swaps the editor's entry for the inner control and drops the inner control's own later entry, so it appears exactly once. The override does nothing when the editor can't take focus or the inner control isn't active.

The test covers Tab reaching a control placed after the editor and Shift+Tab reaching FOther. Once the inner edit is focused, the list should hold the inner edit once and the editor not at all. Once FOther has the focus, the editor should be back in the list.